Every host run clears out old logs, and the guard that keeps two runs from cleaning at once has two problems. Taking it writes a lock file to disk and removes it again, so each run waits on the file system. When a cleaner is killed, the next run only gets past its leftover file by guessing that the file is stale.

The guard should instead be released by the system the moment its holder ends, however it ends, and taking it should write nothing. The scan for logs older than the keep period should also cost as little as possible per file, because a month of signing leaves many logs. Which logs count as expired, and which names count as logs, must stay the same.

Today `remove_old_logs` takes a `QLockFile` named clear_old_logs.lock in the log directory with `tryLock(0)` and returns if it cannot get it. A `QLockFile` writes the holder's pid and host into the file and deletes the file on unlock. A lock left by a dead holder is recognised from that content and the file's age, and then taken over. The existing test depends on exactly that: it forges a file with an impossible pid and an hour-old modification time. So a clean-up pays for a file write and a delete on every run, and recovering after a kill rests on a heuristic rather than on the holder actually being gone.

I want a lock the kernel owns. It should be an exclusive, non-blocking lock on a file that simply stays in place. Taking it creates the file once with mode 0600 and then writes nothing, and the system drops it when the process ends, even on SIGKILL. I'll put this in a small `platform::ExclusiveFileLock` with a `held()` query, so the logger and the tests share one implementation. That class needs its own source file and a build entry. I won't keep `QLockFile` with tweaked stale times, because any stale rule still guesses, and the disk writes remain.

The scan gets the same treatment. `QDir` with `entryInfoList` and `lastModified().daysTo(now)` turns each file's time into a local `QDateTime`. Instead I compute one cutoff: local midnight `kKeepDays - 1` days before today's date. A log written before that cutoff has `kKeepDays` or more midnights behind it, which is what `daysTo >= kKeepDays` meant, so the rule itself does not change. Then I walk with `std::filesystem::directory_iterator`, compare `file_clock::to_sys` of the write time against the cutoff, and remove the file. The old filter matched "*.log" ignoring case, so a small `is_log_name` check keeps that behaviour. I also skip anything that is not a regular file. I use `error_code` overloads throughout so that an unreadable entry or a failed removal is skipped rather than thrown.

The side effect to handle is that the lock file now stays in the log directory after every run. The test that expects exactly one file in the log directory must filter on "*.log", or it will see the guard too. Anything else that lists that directory probably needs a look for the same reason.

The contention test keeps its shape. I hold the guard in the test process through the new class, run the host, check that the 31-day-old log survives, then release the guard and check that it goes. The killed-holder test has to use a real process now that no content can be forged. I fork a child that takes the lock, reports over a pipe whether it got it, and pauses. The parent confirms the lock cannot be taken from outside, kills the child with SIGKILL, and reaps it with `waitpid`.

That test then asserts that the lock file still exists, so the recovery clearly comes from the lock's release and not from a missing file. Finally it runs the host and expects the old log to be removed. These tests use fork, pipe and signals, so they are POSIX-only, as the lock class probably is too.